Unknown encoding types and failed conversions are currently checked in two places. The charset test probes a few hand-picked bad enctypes and an "ascii" stop. The hot-path test covers only known encodings. The aim is a single place that checks failure behaviour against the string converters for every enctype. That place should include the unknown ones just below and just above the registered range. It should also show that a failure clears a stale destination, so coverage does not drift between two tests.

Right now ExportsEmptyTheDestinationOnFailure loops over enctypes 0, 55, 1000 and 1. It seeds units[0] with 7 and fills bytes with 'z'. It then expects both exports to return 0 and leave an empty text, with the enctype-1 case feeding a null source to encoding2unicode and the `mixed` text, which stops at U+00E9, to unicode2encoding. Meanwhile the hot-path test already compares every encoding export against unicode_to_encoding and the reverse converter, but only for enctypes 1 through encoding_count(). So unknown enctypes never meet the comparison with the string converters, and the charset test's picks are arbitrary.

I'll extend the hot-path loop to run from 0 to encoding_count() + 1. When find_encoding_by_type returns null, the name falls back to "unknown". Before each call I write a stale '*' into out8 and out16, so a failure must visibly empty it. Then the string-converter comparison pins down the return value and the empty output. I'll build the source straight from the u16string's c_str() with its terminator. That drops the copied vector, which loses nothing.

The charset test then shrinks to the null-pointer cases. It keeps a seeded units[0] = 7 to check that a null source empties it, and the `mixed` text stays for the null-destination sum. The memset goes, and so does the cstring include. The hot-path header comment needs rewording to say unknown enctypes are covered.